The level compiler keeps its own private description of the level-set file: the header, the grid arrays, the separators, the texture records, the grid size, the brick type codes and the texture size. The game defines the same layout separately. Nothing ties the two together, so a change on one side could quietly produce sets the game misreads. The compiler should take the file layout and these shared constants from the same definitions the game reads with. It should also replace output files in the same way the rest of the project does. Compiled sets must stay byte-for-byte as they are.

Right now the compiler declares its own `SetHeader`, `GridBlock`, `LevelRecord` and `TextureRecord`, each pinned by a `static_assert` to 776, 1772, 10632 and 6152 bytes. It has its own `SEPARATOR` of 8 and its own little-endian assertion. `level_set_length` computes the expected file size from these. `levelc.h` adds `GRID`, `GRID_SIDE`, `CELLS`, `TEX_BYTES`, `MAX_POWERUP`, `MAX_COLOUR`, `TEXT_FIELD` and a `BrickType` enum. The game's header has its own `level_set_header`, `grid_record`, `set_level_record`, `set_texture_record`, `SET_HEADER_BYTES` and grid constants. The sizes agree today only because someone typed the same numbers twice. That duplication is the real problem: the asserts check each copy against a literal, never against the other copy.

The game's definitions are moving into a shared `formats.h`, along with the grid helpers, brick type codes and power-up kinds. The sensible step is for `levelc.h` to include it and drop its own copies. I considered keeping the compiler's structs and adding cross-checking asserts, but that still leaves two sets of names for one layout. The compiler then packs straight into `set_level_record`. The block indices become `LEVEL_TEXTURES` through `LEVEL_POWERUPS`, and each cell is reached through `block[...].grid.cells[i]` with `grid_index(r, c)` in place of hand-written `r * GRID_SIDE + c`. The header becomes `level_set_header`. The skip after it becomes `SET_HEADER_BYTES`, which is `sizeof(level_set_header) + 8`, exactly what `sizeof head + SEPARATOR` gave. Textures become `set_texture_record` with `BRICK_TEX_BYTES`. The output buffer is sized by `level_set_bytes`, which replaces `level_set_length`. I should confirm it counts header, separator, level records and texture records the same way. The level count now passes as `long`. The packing loops use `GRID_ROWS` for both rows and columns, which is 20, the old `GRID`, so row and column 0 still stay zero after the `memset`.

`write_file` currently writes to `path + ".tmp"`, closes the file, and renames it into place, removing the temp file on failure. The image writer does the same thing independently. A shared `replace_file` in `files.h` should own that logic, and both callers should use it. The compiler's error message will append `strerror(errno)`. I need to check that `replace_file` leaves `errno` meaningful on every failure path, or the message will be misleading.

Several other places need attention. The little-endian assertion disappears from this file and from the game's loader. It must exist once in the shared header, because the records are still copied as raw memory images. `MAX_COLOUR`, `TEXT_FIELD`, `MAX_POWERUP`, the `NORMAL`-style enum names, `powerup_names`, `powerup_icons` and `powerup_is_harmful` leave `levelc.h`. Every compiler source that uses them has to move to the shared names: `BRICK_NORMAL` in `Brick` and `Cell`, and `POWERUP_KINDS` for the artwork icon array. `put_text` may rely on the field width, so its body needs a look. The colour range check needs a new home for 127. Whatever checked file lengths against `level_set_length` must call `level_set_bytes` instead. The game's Easy filter switches to a harmfulness flag in the shared power-up table. That flag has to mark exactly the kinds the old list dropped.

On edge cases: a set with zero textures should still size correctly. Texture copying keeps the existing check that enough textures exist. Each texture must still be exactly `BRICK_TEX_BYTES` when read.

The most important test compiles each existing level source and compares the output byte-for-byte with a set built before this work. The file length should equal `level_set_bytes(levels, textures)`. Loading the result in the game should give the same bricks and colours. A write into an unwritable location should fail with a message and leave any existing file untouched.